The level solver and the game each apply the player's orders with their own copy of the rules. The solver drives the hero directly: it rotates it or moves it forward, then checks whether every hero is alive. The game frame has its own logic for orders and for deciding win, loss and still-in-play. If the two copies drift apart, the solver can report plans that the game would not play the same way. Orders and outcomes should follow one shared set of game rules, so a solved plan always matches real play.

Right now cPuzzle::give copies each hero onto its board, applies the order itself (rotCCW for Left, rotCW for Right, moveHeroForward for Up), copies the hero back, and ANDs the alive flags. The solver's own eOrder, keyName and the kOrders list of Up, Left, Right also live here. Meanwhile cGame hands orders out with separate loops and judges the frame with local isAlive, hasWon and isAnimating helpers. So there are two copies of the rules. For a pair of boards, the solver's per-board loop probably treats every order the same way the game does, but nothing forces the two to stay the same.

The game is moving to a shared puzzle model that provides give for one or two worlds, an outcome query, the order enum, keyName and the list of moves. I want the solver to be a client of that model, not a parallel copy of it. So give puts every hero back onto its world with placeHero first. It then calls puzzle::give with both worlds when there are two, or with the single world otherwise. Finally it reads the heroes back and checks that they are alive. The header re-exports eOrder and keyName with using-declarations so callers keep compiling. The search iterates puzzle::kMoves instead of a local list. I still need to check whether kMoves includes Down, and how the model treats it.

Edge cases: a single-board puzzle must take the one-world path, and the boards still need a hero each, as mapProblems requires. A test should show that solved plans, replayed through puzzle::give, reach the Won outcome. It should also show that the key names are unchanged.